When a case file has both a "day" column and a "date" column, the reader takes "day" as the measurement-time column, even though "day" may only hold weekday names such as Fri or Mon. A real date should win, so that the times are meaningful and spacing can be checked.

Today the kKinds table lists the other names for the mt column as session, occasion, day, date, and the first of these that the header has wins. A header with both day and date therefore picks day. In everyday tables that column often holds weekday names, which say nothing about spacing. The fix is to swap date and day in that list so date comes first. The comment on Columns lists the same order, so it has to change with it. I keep session and occasion ahead of both, since I have no reason to reorder them.

The test in ColumnsByCommonAndGivenNames should pin this down with a table that has both day (Fri, Mon, Tue, Wed) and date (2024-03-01, 03-04, 03-05, 03-06) columns. The expected result is "X: 1 2|3 4" plus a note that mt is not evenly spaced, with steps of 1 to 3 days, and that the analysis takes the measurements as equally spaced occasions. That note can only come from reading the dates, so it shows that date was chosen.